Whether the settings write sends a keyboard-country frame is decided by whether the serial link is active. Which interfaces carry the country should not be inferred from the link being serial. The caller should say whether the country frame goes out, so that the choice follows what the interface actually supports.

Today settingsFrames always appends the options and output-window frames. It adds the CmdKBCountry frame only when serialActive is zero, and then the three affixes and the save. So the country decision is hard-wired to "not serial". The reader session is moving to per-transport dialect properties such as framesInReports, carriesCountry, interfaceValue and lostFrame, in place of its serial() checks. For that to work, the frame builder must stop deciding this itself. I am adding a withCountry parameter and leaving serialActive to mean only the active interface, which still decides where the affixes are addressed.

The other option is to keep deriving the country from serialActive. That would keep the two concepts tied together, so a HID-like interface without a country command would still get one. The only caller I know of is writeSettings, and it now passes dialect_.carriesCountry. Any other callers still need a look. A test should pin down that the country frame is present exactly when withCountry is true. It should also check that the order stays options, output, (country), affixes, save, independent of serialActive.